The item-cleanup process for assets can delete an item that is one of the sources of a merged item while the merged item stays. Once the source is gone, the merge loses that link and its history is incomplete. On databases where the link is now protected, the deletion fails instead. I want such a source to be kept, with the same warning used for items that generate other items. If the merged item is itself deleted in the same run, its sources should be released and deleted as usual, as already happens with a derived item and its origin.

Today `Decidir` receives the items in descending code order, a per-origin count `derivados` and the set `apurados`. It walks the list and keeps an item when it is charged or still has derived items. When it excludes an item that has an `Origem`, it decrements that origin's count, so an origin listed after its derived item is released. `Executar` builds `derivados` only from the origin relation. The merge links in PATRIMONIOOBJGRUPO, merged code against each source code, are never looked at. So a source with no ordinary derivations counts as free and gets deleted. On the old schema its link went with it by cascade. The version 16 schema step in the other test keeps a source of a present merge from going, while deleting the merged item still takes its links.

The cause is that a merge is a derivation the decision does not count. I will treat each link as one more derivation of its source. `Executar` reads PATRIMONIOOBJGRUPO for the company, increments `derivados` for each source, and collects the links into a multi-hash from merged code to sources. `Decidir` takes that multi-hash as an extra parameter. When it excludes an item, it decrements the count of every source the item merges, in the same way it already handles `Origem`.

I could instead pass a plain set of blocked sources. That would keep them even when the merged item is deleted in the same run, which is wrong. Since the list is descending, a merged item with a higher code is decided before its sources. The counting approach releases them naturally and keeps a single rule for "generates items".

The edge cases to cover: a source that is also the ordinary origin of another item must stay even after its merge is released. A merged item outside the date range is not in the list, so its sources must stay with the "gera itens" warning. Because `Executar` already folds the merge links into `derivados`, the counts handed to `Decidir` in the pure test must include them too.

In this test file, the case struct gets a `Fontes` member defaulting to empty, so existing cases keep their meaning, and the loop passes it to `Decidir`. The new pure case lists 20, 11, 10, with 20 merged from 10 and 11. Counts are 10→1 (the merge only) and 11→2 (the merge plus being the origin of 12, which is not listed). 20 is excluded, 11 drops to 1 and is kept, and 10 drops to 0 and is excluded: Excluir, GeraItens, Excluir.

The integration test adds item 60 on 5/6/2026 and item 61 on 5/1/2027, with 61 merged from 60. 61 falls outside the dates and stays, so 60 must stay with the "gera itens" warning. Being the highest code, that warning comes first in the output. The deleted count stays at 4. Items 60 and 61 remain in the item table, in PATRIMONIOOBJ and in the cost-center and physical-location tables, and the link row 61|60 is still in PATRIMONIOOBJGRUPO.